The firmware update button currently hands everything to the update core at once. The window marks the operation as started, and only then does the core pick the file and ask its questions. The window should instead let the operator choose the firmware file first and answer every question before anything starts. A "No" should then leave no operation begun. Questions and messages should no longer come from inside the core, matching how the script and settings-file buttons now work.

Right now the UpdateClicked connection calls StartOperation with the firmware page text, then shows the outcome of Update().FWUpdBtnClick(). So the window enters its busy state before the operator has even picked a file, and the core opens the file dialog and asks its confirmations itself. The core is dropping OperatorDialogs for notices: ShowError and Fail now Tell an error, the backup and before-firmware texts live there, and FirmwareUpdate loses the file-filter and open-title strings. So the file choice and the questions have to move out to the window. I'll give the window its own slot, wired straight to UpdateClicked. It opens the file with the firmware filter and title, asks m_session->PlanFirmware(path) for a plan, and settles the plan through SettleByDialogs. Only after that does it call StartOperation and ShowOutcome(m_session->UpdateFirmware(plan)).

The modal boxes spin the event loop, so I check IsBusy at three points: before the dialog, after the file is chosen, and after the questions. The unit may have dropped, or another operation may have begun, in between. An empty path ends quietly. A declined plan returns without starting anything. A plan the core refused still goes to UpdateFirmware, probably so the refusal comes back as the outcome and is shown. Tests should pin these down: declining starts no operation and calls no update, a refusal still reports its outcome, and going busy during a dialog aborts.